Writing a large batch of inputs into one output folder costs more than it should: every output name is built as a full path object, and the staging side keeps path objects too. Output paths should be produced more cheaply while staying exactly the same as today.

Right now FolderOutput keeps the folder as given. For every input, outputFor takes the key (the stem or the filename), adds the extension when byStem_ is set, and returns fs::path(folder_) / name converted to a string. That builds a path object, splits it into parts and turns it back into a string on every call, even though the folder never changes. I plan to do the join once in the constructor with (fs::path(folder) / "").string(). That gives the folder ending in exactly one separator, with no second one when the user already typed a trailing slash. outputFor then just concatenates the key and the extension. I'll rename the member to inFolder_ so no one mistakes it for the plain folder.

Concatenating plain text only matches the / operator because keyOf returns a single part with no root. An absolute name would have replaced the folder under /, but a filename or stem can't be one. The same work goes on in the save batch, which keeps the temp, file and folder paths as native strings and builds the temporary file's name by hand. A test should check that, with the folder given with and without a trailing slash, and in both stem and filename modes, outputFor returns the same paths as before.